Inserting a binary image into the fixed-header records, Types 3 to 8, silently corrupts header values. A compression code of -1 is written as 255. A code above 255, or a width or height outside 0 to 65535, is cut to its low bytes, so 70000 becomes 4464. The record looks valid but says the wrong thing. Values the header cannot hold should be refused, with the header item's usual message and nothing written. When -1 is given with a compression name for Types 3, 4 and 7, the header should store the code that name stands for, for example 6 for "PNG".

Right now the fixed-header path in InsertRecordBinaryFieldFromMemory hands compressionCode, width and height to InsertFixedHeaderRecordBinaryFieldFromMemory unchanged. That function writes each value into its header item, one byte for the code and two each for HLL and VLL. The writer tests even pin this: FixedHeaderWriter's HeaderItemsKeepTheirLowBits expects GCA 255 for code -1, 2 for 258, and HLL 4464 for 70000. The public documentation tells callers to give these types a code rather than -1, but nothing enforces it. In the insert tests, a name with code -1 is expected to store 255. That is a silent truncation, not a choice anyone would make.

I see two separate fixes. First, the writer should refuse any value that does not fit. I'll walk the layout's items, and for those whose source is the code, width or height, reject the value if it is negative or at least 1 shifted left by 8 times the item's byte count. Doing it against the layout rather than with hard-coded limits per type keeps it right for every type, and it reuses ValueRefused. The message is then the same "record header item X takes a decimal number from 0 to N" text plus "Unable to Insert TypeN Record" that other refusals give. The check must run before PlanNewRecord so that nothing is changed on refusal. Clamping would be the other option, but it hides the error just as truncation does.

Second, a code of -1 with a name should resolve to a real grey-scale code for Types 3, 4 and 7. The compression key table only maps a key to a Compression, and that loses the distinction between JPEGB and JPEGL, and between JP2 and JP2L. So I'll give each key entry its numeric code and add GrayscaleCodeOfKey beside CompressionOfKey, both sharing one lookup. An unknown name with -1 gets kUnknownCompression. Types 5 and 6 use 0 or 1 for their code, so they keep requiring an explicit code, and -1 then falls to the range check. Type 8's SRT is written as 0 whatever code is given, so it is left alone. I'll also only do the lookup when data is present, so header-only records behave as before.

This has to hold with probing off as well. No size is read from the data then, but the code still has to fit, and -1 still needs a known name. A PNG inserted under "PNG" with -1 should give compression 6 and width 0. The documentation comment needs updating to say all of this.

The tests should cover the following:
- the probing loop's stored value for name plus -1 is now img.code;
- HLL 70000, VLL 65536 and a negative width are each refused with the exact messages;
- BCA for Type 5 with -1 is refused;
- code 256 is refused with probing off;
- "GIF" with -1 gives the unknown compression error;
- the writer test becomes a refusal test that leaves the held bytes unchanged, plus an exact write of 255 and 65535 (bytes FF FF).